In a network game, every relayed move makes the window redraw at once. That means the board, the move selections, the record pane and the legal-move pane, on both server and client, and it happens inside the socket handling. A burst of moves repaints once per move and slows the relay. The network should not wait on drawing, and several moves arriving together should cost a single repaint, while the game state stays current immediately.

Right now ServerSide::ShowServerMove sets the record text and the legal-move text and then calls DrawBoard and ShowMoveSelections, all synchronously. On the client, ShowMovePlayed draws the board, shows the presumptive times when ShowPresumptiveTimes == 1, and shows the selections. ShowLegalMoves and AddMoveToRecord update their panes right away too. All of this runs from the socket callbacks, so drawing sits between reads. I'll keep updating the game and its record and legal-move data at once, and defer only the showing. The record pane will use SetTextLater, and the legal list stays in the game's LegalMoveText for the pane to pick up when it is drawn.

The deferral goes through a zero-interval, single-shot QTimer owned by NetSession. ShowMoveLater restarts it, so it fires after the pending socket events, once however many moves arrived. The runningClocks flag must accumulate (OR), so that a deferral from the record or legal-move path does not drop a clock redraw the client asked for. The header only forward-declares QTimer, and the .cpp file includes it. A benchmark should check that the relay doesn't wait on drawing and that the final display matches the last move.